When an upload fails because of something on this computer, such as the local file being unreadable or replaced by a link since it was chosen, the alert still says "was not uploaded properly due to a communication error." That misleads users. These failures should read "The file 'x' was not uploaded." and keep their explanation.

Every upload failure currently reaches the handler through InterfaceHandler->Send_FileUploadComplete with only a file, a path, false, a reason and the edit window. The handler cannot tell a local cause from a network one, so it probably falls back to the communication-error wording. In Upload_OpenLocalFile, a refused swap and an unreadable file both end up there, and so does the "Cannot read the local file" case in Route_Upload. I want one place that records where the latest failure happened and then sends the same message. That is Upload_FileFailed, which sets UploadFailedHere and is exposed through UploadFailedOnThisComputer(). I am not adding a parameter to the handler's message, because many callers already use it. Upload_Error gets a `here` flag that defaults to false, so server-side callers stay as they are.

The other call sites must use the new route too, or the flag goes stale. A refusal inside SkipRefusedItem comes from the server, so it is not here. A local file that cannot be created in NewFile is here. In FTP_DataSocket::Finish, a partial upload counts as here only when UploadFailed is set and TransferFault is empty. If the connection broke, TransferFault is set and it is not local. The handler's alert code probably still needs a look so that it reads the flag. Tests should check the shorter message for the "replaced by a link" and "another user's link" cases, with their explanations unchanged.